Several FTP integration tests each build the same stored site by hand for the local test server: host, port, user "tester", password "secret", passive mode and server kind. This boilerplate is repeated and drifts easily. A test should get a ready site for the running server in one step.

Right now the publish test fills in a TFtpSite field by field. It uses the name "t", host 127.0.0.1, server.Port(), the tester/secret login, fstFTPSExplicit and Passive set to true, then appends the site to FtpSettings.FtpSites. The remote-project test repeats the same block, and AddSite in the FTP page tests repeats it with fstFTP. The login and host details really belong to the test server object, since it is the thing that sets up that user. So I'll give TProftpd a const Site(Name, Type) method. It returns the filled site using its own m_port, and the header includes ftpsettings.h for the types.

I won't use a free helper or a fixed type. The tests need both FTPS explicit and plain FTP, so the kind stays a parameter. Returning the site by value lets AddSite still set InitialDir before it appends. Each rewritten test builds the same site as before, so behaviour shouldn't change. The existing tests should keep passing as they are, which shows the helper yields an equivalent site.